In the mailbox window, deleting or moving messages leaves nothing selected, so the user has to reach for the mouse to pick the next message before reading or deleting further. Keyboard focus also gets lost when returning to the mailbox, for example after a message window closes or when it is picked from the Window menu. After a removal, the message that now takes the place of the first one removed should be selected. Returning to the window by keyboard should put the keys in the message list, while a mouse click that activates the window should leave the focus where the user clicked.

RunCommand currently calls ApplyChanges after a command and returns, so once the removed rows are gone the selection is empty. I plan to add a step right after ApplyChanges that only acts when HasSelection() is false and the model still has rows. That limit matters: commands that keep their selection are left alone. The step takes the row of List's current index, clamped to Model->rowCount() - 1, or row 0 if there is no valid current index. I expect the current index to sit at the first removed row's position after removal, but that needs a check. It then makes that row current with ClearAndSelect | Rows. The clamp covers deleting the last rows. In the mailbox test, after deleting two messages and leaving "Lunch", SelectedPaths() should be exactly that message.

For focus, I'll connect to the frame's ClientArea subWindowActivated signal. When the activated subwindow wraps this widget and QApplication::mouseButtons() reports no buttons held, I move focus to List. A click then keeps its own target. The setFocus is deferred through a zero-delay QTimer::singleShot, because the closing message window probably still holds focus while activation happens and would otherwise take it back. The lambda is tied to List as its context, so it won't run on a dead widget. QApplication needs including. SelectAfterRemoval needs a private declaration in the header.